When a user's change to the library cannot be saved, for example adding to the queue, reordering it, or adding to favorites, nothing tells them. The failure is only logged, and the screen may show a state that a restart will not keep. Each failed change should raise a toast saying what failed and why. A library that opens read-only should be announced once, at load.

Right now, when a queue write fails inside _storeQueueOrder, moveQueueEntry or reorderQueueEntries, the error goes only to _logUnawaited. Direct writes such as addAllToQueueDb just throw, and the user sees nothing. addAdHocToQueue borrows _toastStopped, whose wording is meant for long runs with progress. I want one helper in this file, _toastFailed, that logs the failure with errorText and then shows StorageFault::failedText(error, action). That text names the library's state when the library is read-only or cannot be opened, and otherwise says "<action> failed". Callers can then wrap a write, toast, and rethrow, and memory changes only after the write returns.

A read-only library would otherwise be named only as each change fails. So once _load succeeds and has emitted loadFinished, I call checkWritable. If it throws and kindOf reports readOnly, I show readOnlyAtStartText a single time. Any other error from that check is ignored, so load still counts as finished. Tests should cover the read-only toast at load, no toast for a writable library, and the failedText wording for each kind of fault.